The DCC get and chat code registers socket notifications and posts its pending-work messages with bare numbers (15, 17, 18, 28–30, WM_USER+16, WM_USER+32). Nobody can tell which number belongs to what. Each module should also route its own socket notifications so the frame stops decoding them.

Right now dcc_get_connect hands dcc_socket_select the literals 15 for connect and 17 for accept. start_receiving passes 18, and dcc_get_offer posts WM_USER + 16 to main_window. The chat side does the same with 28, 29, 30 and WM_USER + 32. The header comment on dcc_get_process_pending says "WM_USER+16". Whatever receives these numbers has to know them by heart, and a number added somewhere else could collide with them without anyone seeing it. I'll name them in the shared ids header: WM_DCC_GET_CONNECT, WM_DCC_GET_ACCEPT, WM_DCC_GET_SOCKET, WM_DCC_GET_PENDING, plus the chat equivalents. I'll include that header in both modules and update the comments.

Renaming alone would still leave the frame to turn the event into a call. So each module also gets a dispatcher, dcc_get_socket_message, which looks up the record with dcc_get_find_by_socket and does nothing if there is none. It then routes by the WSAGETSELECTEVENT value. FD_CONNECT or FD_READ on the connect message goes to on_connect. FD_ACCEPT goes to on_accept. FD_READ and FD_WRITE go to on_read and on_write. Any other event goes to dcc_get_finish. The frame's handler probably still needs a look so that it calls these dispatchers and does not keep its own case arms. A test should check that an unknown socket is ignored and that each event reaches its handler.